The trailing comments in the header's `FillOut` and `Generation` structs, and several table literals in the list-tool tests, are aligned differently from what the project's formatter produces. A formatter check or reformat pass would keep flagging them. Bring them in line with the formatter, with no change in behaviour.

In `FillOut`, the comment after `tasks` sits one column short of the comment after `refusal`. In `Generation`, the comments after `possible` and `needs_duplicates` carry one extra space of padding. The formatter aligns trailing comments across consecutive members, so these hand-placed spaces don't match what it would output. The test file has the same kind of drift: padding in table rows, a `Case` row too long for one line, and how the `for` range list and the `seven` initializer are wrapped.

I'll reformat rather than hand-tweak, so every file matches the formatter exactly. Only whitespace and line breaks change. Declarations, default values, test data and the Swedish strings stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.